Printing to a queue on another print server fails. When the queue is given as NAME@HOST, the whole string is handed to lp after -d, and lp does not accept that form. Users need to be able to name a remote queue this way and have the job reach that server's queue. A queue named without a host should behave as it does now.

Today QueueCommand puts the queue string after -d exactly as written. For "office@print.example.org" that gives lp a destination it cannot resolve, because lp wants the server named on its own. The fix is to split at the '@'. The part before it goes after -d, and the part after it goes to a -h word placed ahead of -d. Everything after the '@' stays together, so a port such as ":631" passes through with the server. With no '@', find gives npos, substr(0, npos) is the whole name, and the command is the same as before. The header comment that says the name is passed as it is also needs rewording. I split at the first '@', so a second '@' would stay in the host part. I don't expect queue names to contain one, but I will note it.

Tests should check three things. A plain queue gives the same words as before. A name with '@' and a port gives "-h" and the host right after "lp", with only the bare name after -d. A name containing spaces and semicolons is still a single word at index 2.

QueueFault probably checks the queue with lpstat using the same NAME@HOST string. It needs a look to make sure it treats the server the same way.